Looking up a title's previous record loads the user's entire record history into memory, splits every line, and only then searches backwards. Histories only grow, so this costs more memory and time as they get longer. The lookup should read the file a line at a time and still return the latest matching record, with the same fields as now. Separately, the "ok " / "bad " prefix for checked record lines is written out in more than one place and should have one definition.

Today findPreviousRecord calls loadStringFromFile and splitNonEmptyLines, walks the lines from the end, runs splitRecordFields on each, and returns the first one whose third field equals recordFieldText(title) and that has at least four fields. Every line is held in memory and every line from the end back to the match is split, even though only one is kept. I will stream the file with FileLines, keeping only the latest matching line as a copied string, so the last match wins just as the reverse scan's first match did. For each line I find the first three commas and compare the text between the second and third to the wanted title. A third comma exists exactly when the line has at least four fields, so the old size check holds. This matches only if splitRecordFields is a plain comma split, which I should confirm. If the first or second comma is missing, npos has to carry through without arithmetic overflow, so the helper returns npos when given npos. The full split runs once, on the line that is returned.

The verdict text gets one function declared in the header, used by checkRecordLines and by the streaming runRecords loop. That loop also stops skipping empty lines. FileLines probably yields only non-empty lines, but I should check, because otherwise blank lines would print as "bad ". Tests should cover: a title that appears several times returns the last record; a line with too few commas never matches; and a missing file returns nullopt.